When saving settings fails, all we get back is false. The user can't be told which file could not be saved or why: a folder in its place, a missing folder, a broken link, or a full disk all look the same. Saves should report the file they meant and the system error of the step that actually failed, so the message can be specific. What already works must keep working: the old file stays byte for byte as it was, and no temporary file is left beside it.

Today WriteThenReplace folds every step into one bool. It opens the temporary file, writes it, fsyncs, closes, optionally syncs the folder, renames, and unlinks the temporary file on failure. Callers could try to read errno afterwards, but the cleanup gets in the way. A close or unlink after the real failure can overwrite errno, so whatever is left is probably not the cause. ReadWholeFile has the same problem: on a read error it closes the descriptor before returning nullopt. So keeping bool and asking callers to check errno is not reliable.

I'll return a small result carrying the target path and an errno, with 0 meaning written. Inside WriteThenReplace, a helper records errno only if nothing has been recorded yet, so the first failing step wins. Later close errors do not overwrite it. I clear errno before WriteAll, so a stale value is not blamed on the write. If a step fails with errno still 0, I record EIO, so a failure never reads as success. The final folder sync after the rename is still ignored, since the replacement has already happened by then. ReadWholeFile saves errno across its close.

Other code has to change with it. WriteFileAtomically returns the result. ReplaceFile resolves symlinks before writing, but it sets the reported path back to the name the caller gave, not the resolved target. LoadForChange needs an out-parameter for the reason. When the file exists but can't be read, the reason is the read error. When lstat fails with anything other than ENOENT, the reason is lstat's errno. IniWriteStrings returns the result, and IniWriteString can become a thin wrapper over it that keeps its bool. The settings header needs the file utility include, and the settings Save methods must return the result too. Other callers of these functions still need a look.

Tests should check both the path and the exact errno. A directory standing where the file should be gives EISDIR. A dangling symlink and a missing parent folder each give ENOENT. A write cut off by RLIMIT_FSIZE, with SIGXFSZ ignored, must give EFBIG, leave the old content intact, and leave no temporary file in the folder.